The preset-conversion tool window keeps its own handling for closing, Escape, painting, following the open songs and unloading. The other tool windows share this through a common base. It should behave the same as they do, including staying open while a preset is being written.

PresetKonvertierenForm is a bare QWidget today. It overrides closeEvent, keyPressEvent and paintEvent, fills its song combo itself in fillSongList, and guards teardown with unload() and an unloaded_ flag. BeatForm and Instruments are moving to a shared ToolWindow base, and the song list is moving into a SongChoice helper. Left alone, this form drifts from them in how it closes, handles keys and follows songs. So I'll derive it from ToolWindow. Its only special rule is that the window stays while working_ is set, and mayClose() can return !working_ to express it. A SongChoice member then takes over feeding Combo1. With that, the destructor, the event overrides, fillSongList, unload and unloaded_ all go.

The .cpp still needs rewriting to match. The constructor has to pass a name, title, size and kind to ToolWindow and wire songs_ to Combo1. I still need to check that Konvertieren_Click sets working_ around the write. Tests should pin down three things: a close request during conversion is refused, a close afterwards works, and the combo updates when songs open or close.